Two kinds of input get lost before they reach the engine. First, when a dialog is open, for example a settings dialog with a text field in focus and a Cancel button, pressing Escape or Return sends no press signal to the engine, because the dialog uses the key up first. Each press and release typed in a dialog should arrive exactly once. Second, a fast wheel turn that delivers several notches in the same millisecond collapses into a single signal. Every notch should count. At the same time, one turn that GTK passes on to the enclosing windows must still count only once.

Right now the filter turns only wxEVT_KEY_DOWN into a press, and wxEVT_KEY_UP into a release. A dialog handles Escape, and per the comment I'm writing Return as well, in its char hook, and no key-down follows. So the engine gets a release with no press before it. The filter already ignores repeats, since one press is one signal whatever auto-repeat sends. That means I can treat wxEVT_CHAR_HOOK as a press too. In a plain window the char hook and the key-down for the same press merge into one signal. In a dialog the char hook is the only press.

On the wheel side, Wheel drops a turn as a duplicate when its timestamp is nonzero and equal to the previous one and its rotation is also equal. That rule is meant to catch GTK handing the same turn up the parent chain. But a fast turn can produce several real notches with the same millisecond and rotation, and the rule swallows all but the first. Time and rotation alone can't tell the two cases apart. What differs is where the event lands. A passed-on turn arrives at a window that encloses the window of the previous event. A fresh notch lands on the same window under the pointer.

So I keep a weak reference to the last wheel window in the filter. A weak reference and not a raw pointer, because the window may be destroyed between events. In Filter I compute whether the event object encloses that window by walking the GetParent chain from the old window. I store the result as a new enclosesLastWindow field in WheelTurn, so Wheel never looks at a window and is easy to unit test. The "timestamp != 0" guard becomes the enclosure check. I still need to check that events with a zero time are still never merged. A first event has no previous window, and Encloses gives false for a null inner window.

Edge cases I'm considering:
- A turn passed to two ancestors in a row: the grandparent encloses the parent, so it's dropped as well.
- Alternating notches where each is then passed on: each fresh notch goes to the inner window again and that window does not enclose the outer one, so each is counted.
- A different time or direction at an enclosing window: counts as a new notch.

All of these belong in the unit table, and every existing case needs the new fifth field.

The GUI test should pin down the real behaviour. It opens a wxDialog with a focused wxTextCtrl and a wxID_CANCEL button, then presses and releases Escape, Return and a letter. It expects exactly one press (code, 1, 64) and one release (code, 0, 0) on "Device: Keyboard". For the wheel, it adds cases that send all notches with no pumping between them and expects one signal per notch.